When a rebuild's end is cut short, the next build reads the note it left and finishes or undoes that end, using whatever file names the note holds. Nothing checks those names. A note naming the database itself as the kept old file, or an ordinary file in the build tree (say an analyst's notes.txt) as the copy, would be acted on: the database in use, with the analyst's correction, could be swapped out, or the unrelated file moved or removed. Such a note should be dropped with a message, leaving the database in use and every other file exactly as they are.

Today finishUnfinishedRebuild reads the record and, once it knows the record is one it can use, joins its names onto folders: kept goes beside the output and the copy beside the previous build. It then switches on rebuildEndOf(output) to decide whether to undo or finish. The names themselves are never checked. So a kept name equal to the output's own file name points straight at the database in use. A copy name like notes.txt points at whatever file of that name sits beside the previous build. When the files look like an end that stopped short, for example a partial database lying there, the recovery probably treats these as its own files and moves or removes them.

The fix I want is to accept only the names this tool actually writes. A kept name must start with the output's stem plus "-", end with the output's extension, and not be the output's file name. A copy name must pass quarnel::isTemporaryName with quarnel::ownWaitingPrefix(previous). Either field may be empty, since an end can stop before it has a kept file or a copy. If either name does not fit, I print a line to std::cerr saying the record names files this tool never made, remove the record, and return before anything is touched. I considered checking whether the named files exist, or comparing paths against the output. Existence proves nothing here because notes.txt really exists. A path comparison would guard the database but not other files. Matching the shape of the names covers both cases. The explicit check against the output file name only restates that the kept test cannot accept the database itself, since the output's own file name never starts with its stem plus "-".

For a new test, I build the small catalogue and put the analyst's correction (Mw 17.5 for 1535) in the database. I write notes.txt into the build tree. Then I loop over two records: one keeping "voxMDBsy.mdb", and one with "notes.txt" as the copy. Each time I copy the previous build to the partial database file, so the files look like a stopped end, and run a build. The correction must still be there and notes.txt must still read "the analyst's". A SCOPED_TRACE tells the two cases apart.

The stopped-end test also needs tightening. Right now the first build after the stop reruns the same scripts and expects Cp 950, and only a later build appends the 951 update. That later check cannot show whether the recovering build itself kept the build's copy tied to the database in use. So I move the appended UPDATE before the first recovering build and expect 951 there. If the copy belonged to the wrong database, the killed build's own change would pass for the analyst's and stand. This also makes the trailing second build redundant, so I drop it, and I reword the comment above the test to match.

In the interrupt test, I compare last_write_time by its time_since_epoch().count() instead of comparing file_time_type values directly. Most likely that is so a mismatch prints as readable numbers; the check itself stays the same.

Separately, the comment on InterruptsHeld reads as if every interrupt ends the tool once the holder goes. What the class means is that interrupts wait while it lives, and one that arrived meanwhile ends the tool when it ends. I reword it to say that.